The source files follow no single formatting style. Some functions are written on one line and others across several. Some loops and clipping blocks are packed onto one line. Long calls wrap at different widths in different places. Every edit therefore brings unrelated whitespace noise, and running the formatter over a file rewrites lines nobody meant to touch. I want the code brought into one consistent style that the project's formatter reproduces exactly, so that formatting a file becomes a no-op. This is purely cosmetic: behaviour, output and tests must stay exactly the same.

In this file several accessors are one-liners, such as TDirectDrawSurface::GetWidth and GetHeight, and TDXDraw::Flip is one too. In TDirectDrawSurface::Draw, the four clipping fix-ups each put three assignments inside braces on a single line. Range-for loops over FImageLists keep their body on the same line as the loop header, both in the destructor and in Initialize and Finalize. Some long calls wrap by hand in a way the formatter would not choose. The Step call for TFault::CreateRenderer is one of them, the Targets computation is another, and the Pacer.SetRate call splits its conditional operator over three lines. None of this is wrong, but it differs from how the formatter lays things out, so the code and the formatter keep disagreeing.

The rules I am applying can be read from what stays and what moves. Function bodies always get their own lines. Brace blocks are never collapsed onto one line. Loop bodies go on the line after the header. A plain if with no else may still sit on one line: early returns such as "if (W <= 0 || H <= 0) return true;" and guards such as "if (OnInitializeSurface) OnInitializeSurface(this);" stay as they are. An if/else, as in the dispatch code elsewhere, gets split. Long expressions wrap at the column limit, which is probably about 100. Where a break is needed, the formatter prefers breaking after "=" or after an opening parenthesis over aligning under the first argument. That is why SetRate ends up with its whole conditional on one continuation line.

I am doing this with the formatter over every source file, not by hand-editing the worst spots. Partial hand-fixes would leave the same drift behind. The other sources get the same treatment: the picture and image-list code, the form and application code, and the test driver. The last case covers the __asan_default_options one-liner, the Megabytes helper and the pixel loops. The result only means something if all of them agree with one configuration. I am also not restyling by taste. Anything the formatter would undo again defeats the purpose.

The one place that needs care is Draw. The clipping there is order-sensitive. Within each fix-up, the offset on the other side is adjusted before the tested offset is zeroed, and the width or height is adjusted before that offset is cleared. The std::min clamps against S.Region sit between the source-side and destination-side steps, and the clamps against D.Region come after the destination-side steps. Reflowing must keep every statement in the same order inside the same condition. A formatter only moves whitespace, so that holds. Still, I want to reread that block afterwards, because a slip there would break drawing at the surface edges.

Nothing else should change. The comments stay. The Format message text "%s cannot be initialized" stays, and so does "Necessary since DirectX 6". Exception paths and the FBusy handling in the catch block are untouched. The copy of FImageLists into a temporary vector in the destructor remains as well, since it guards against the list changing during iteration. No identifiers are renamed and no headers are touched.

For verification, the build must succeed, and the existing tests must pass with identical results. That includes the rendering checks that compare surface pixels tile by tile. The most useful check is running the formatter a second time over all files and confirming that it produces no further changes. That makes the style stable, and a CI check for it could probably be added later.